The Lehmer step in the big-number GCD builds its short values from only the top two words of each operand. When the leading word of x is small, those values carry few significant bits, so each simulation pass vouches for only a few Euclid steps and the GCD does more full-size work than it needs to. The short values should always use close to a full machine word of precision.

Right now `simulate` sets a1 to x[n-1]*base + x[n-2] and builds a2 from y's words at the same places, treating absent words of y as zero. How many significant bits that gives depends on the size of x[n-1]. If the top word is 1, a1 is barely more than one word's worth, and the cosequence stops early. Since three words of this base stay below 2^84, I can gather the top three words of x and y into a `double_word`, find the bit length of X from its high and low 64-bit halves with `std::bit_width`, and shift both X and Y right by the same amount so that a1 keeps at most 62 bits. The shift is zero when X already fits. I cap at 62 bits and not 64 to probably leave headroom for the sums and products the simulation and Jebelean's test compute on these values. Using a single shared shift keeps a1 and a2 aligned, which the quotient simulation needs. Words of y at or above ny are still treated as zero.

This now requires n >= 3, so I update the comment. I also need to check every caller of `simulate` to make sure it only passes x with at least three words and falls back to another path otherwise. It probably also relies on y not exceeding x, so a2 fits under the same shift. A test should run GCDs where x has a very small leading word and check that the results are correct against a reference. Ideally it also checks that more steps are vouched for per pass.